The synthetic breathing generator accepts settings whose recordings the analysis cannot measure correctly. A tidal volume or FVC only just above zero, or any sample rate from 1 tick per second, passes the option checks. The 16-bit samples then round such small breaths by more than the analysis's 3 % volume tolerance, and a slow rate misplaces the steep start of a forced expiration. The generator should refuse these settings before it does any work, with a message that gives the real lower limits. For the rate, that limit depends on --tau, so the message should say so.

Today the command-line checks give --tidal-volume and --fvc an open lower bound of zero and --rate a floor of 1. Nothing ties these floors to what the samples can hold. Each stored sample can be off by half a step of the raw channel, which as flow is voltsPerStep × headScale / 2. Summed over a breath, that error grows with the breath's duration. For a small enough volume it exceeds 3 % of the volume. The rate has a similar limit: the forced expiration decays with time constant tau, and with fewer than about 25 ticks per tau its start lands a tick off.

I want the generator to compute these floors from the same options it records with. Fixed numbers in the command-line code would go stale whenever voltsPerStep, headScale or tau changes. PlanQuietBreath still writes its shape as bare literals: Ti 1.5 ± 0.1 s, Te 2.2 ± 0.2 s, and a volume swing of 0.2. I'll name these so the limit and the planner read the same values. The longest quiet breath is then 4.0 s, and the smallest is 80 % of the mean, so the least tidal volume uses 4.0 / 0.8 s of worst-case error. For forced breaths the duration is kForcedTi + kForcedTe, 7 s. I divide by the tolerance and round up to the millilitre, so the stated floor is one the samples actually meet. I could instead measure the planned breaths one by one, but a worst-case bound is known before any planning. That is also what a refusal message needs.

The least rate is the larger of 50 and ceil(25 / tau). Because it divides by tau, the command-line code must check --rate only after --tau has passed its own range of 0.01 to 100 s. It should also name the tau it used in the message. With the low end of every range now a real floor, Range no longer needs its open-low-end flag. Its option and unit fields become strings, so the rate message can be built at run time. Those command-line edits are in another file and still need care.

There is one edge case in the rounding. With the defaults, the quiet bound is 0.000125 × 5 / 0.03 ≈ 0.0208 L, and the ceiling gives 0.021. The forced bound is ≈ 0.0292 L, which gives 0.030. A near-integer product could in principle tip the ceiling a millilitre high, but that is only conservative.

The tests should pin down LeastRate at the default tau and at tau 2, 0.2, 0.19 (131.6 → 132) and 0.01 (2500). They should also check the two least volumes, 0.021 and 0.03, under default options. Most important is a recording made at exactly those volumes with no noise and no drift. For every breath, the samples summed over inspiration and over expiration should come within 3 % of the breath's volume.